The `Id` constructor's parameters share names with the members they initialise (`pid`, `vid`, `bus`, `port`, `deviceClass`, `deviceSubclass`). This shadowing trips compiler and linter warnings and is easy to misread. The parameters should get distinct names without changing behaviour or call sites.

Today the `Id` constructor takes `pid`, `vid`, `bus`, `port`, `deviceClass` and `deviceSubclass`, which are also the names of the struct's members. The member initialiser list resolves this correctly, because in `pid(pid)` the outer name is the member and the inner one is the parameter. Still, any later use of those names inside the constructor body would silently pick the parameter, and shadow warnings flag the pattern. I rename the parameters to `productId`, `vendorId`, `busNumber`, `portNumber`, `usbClass` and `usbSubclass`. Renaming the members instead would ripple into every reader of `Id`, so this is the cheaper fix.

The parameter order, types and default values (255 for bus and port, 0 for class and subclass) stay exactly the same, so no caller has to change. Any existing tests that build `Id` values with positional arguments should keep passing. A quick check that each field still ends up with the value given, including the defaults when arguments are omitted, is all this needs.